The test support code keeps pictures in several ways. The dialog runner and the tour save PNGs through GDI+, each with its own start-up, encoder class id and clean-up. The e2e driver writes failure screenshots as raw .bmp files. This makes three near-copies of the same fragile code, and the output formats disagree. I want every kept picture, whether a dialog capture, a screen capture, a failure screenshot or a generated test image, to be written as a PNG in one consistent way. GDI+ should no longer be needed in the tests.

Today KeepWindowPicture copies the window's screen area into an HBITMAP with BitBlt. It then starts GDI+, wraps the bitmap with GdipCreateBitmapFromHBITMAP, saves it with a hand-written PNG encoder CLSID, and shuts GDI+ down again. The driver's WriteTwoColourPng and the tour's own WritePng repeat the same pattern. SaveScreenshot in the driver writes a BMP file header and raw pixels instead, so KeepScreenshot names its files .bmp. I am putting a single PNG writer in a shared support header. It takes a path, a width, a height and a top-down buffer of 32-bit pixels, plus a flag telling whether alpha is meaningful. Every caller goes through it, and the gdiplus includes go away.

In this file the new writer needs raw pixels, not an HBITMAP, so I read them back with GetDIBits. I pass a BITMAPINFO with biBitCount 32 and a negative biHeight, so the rows come out top-down as 0x00RRGGBB, which matches the writer's layout. GetDIBits needs a DC, so ReleaseDC on the screen DC has to move until after that call. Releasing it earlier would hand GetDIBits a dead handle. The bitmap is still deleted afterwards. The pixel vector is sized as width times height, cast to size_t before multiplying. The high byte from GetDIBits is not reliable alpha, so this call leaves the alpha flag at its default. WriteTwoColourPng passes true because its colours are ARGB.

In the other files, SaveScreenshot now writes PNG, and KeepScreenshot uses the .png extension. The header comments about .bmp files have to be updated to match. The tour calls SaveScreenshot instead of its private writer. A test should check that a kept dialog picture is a valid PNG with the window's size and the right colours, opaque and the right way up.